AddTextLines adds plain text line by line and piece by piece, and each step goes through its own helper. These helpers are ordinary out-of-line member functions even though only AddTextLines uses them. Loading large text therefore pays a call per line and per piece. The helpers should be inline-friendly so that cost goes away, with no change in the items that are produced.

Today AddTextLine, AddTextPiece and MarkLineStart are plain private members of TCustomRichView. AddTextLine handles one line, with a tab item per tab when tabs are items. AddTextPiece adds one text item of the kind's family. MarkLineStart makes a line's first item a BR item after a line break, or starts a page after a form feed. They run once per line or per piece, so for big inputs the calls add up. The compiler can't easily fold them in across the out-of-line boundary. I'll declare all three inline in the class and add a comment saying they are only called from the file that holds AddTextLines.

The catch is the ODR. An inline member must be defined in every translation unit that uses it. I need to check that the definitions sit in AddTextLines' source file and that nothing else calls these helpers. Any other caller would fail to link. I'm choosing not to move the bodies into the header, because that would pull their dependencies into every includer. Tests should confirm a clean build and that AddTextLines output stays the same for tabs, line breaks, form feeds and each TLineText kind.